The beacon reader can now mark a line it is unsure of with a leading "?". The shared test helpers don't handle this yet. Tests need the written form with the mark and the best reading without it as separate views. Tests across files also need one common way to run samples through the whole pipeline and get its lines' texts.

Today the support header offers BeaconLines, described simply as "the beacon lines of the events". Now that the reader can write a doubtful line behind "?", that description is ambiguous. Some tests care about exactly what was written, doubt mark included. Others only care whether the text was read right. I'll split this into two declarations. WrittenLines returns the lines as written. BeaconLines keeps its name but is documented as the best readings, sure or not, so existing callers keep compiling. The definition of BeaconLines probably needs a look to make sure it matches that description.

The pipeline test file has its own Listen and Texts helpers. The decoder tests will want the same thing, so I'll move both into the shared header. Listen becomes ReadThroughPipeline. It takes samples and a rate, builds the pipeline itself, pushes blocks defaulting to 4096 samples, takes after each block, then finishes. Callers no longer build a pipeline just to listen. This needs beacon_pipeline.h included here. Tests should pin down that block size doesn't change the lines and that a cut-off line comes out doubtful.